On the my-magazines tab, the "collect to magazine" picker outlives its page. If the user switches tabs or opens another screen while it is up, the picker stays open behind them. The tab bar can also stay hidden, or come back hidden, on screens that have nothing to do with the picker. After a failed collect, confirm is enabled again straight away, so the user can keep retrying a request that just failed.

The picker should close whenever its page is left. The tab bar should step aside only while the picker is really in front of the user. A failed collect should be able to keep confirm off until the picker closes.

The tab bar is handled today by BXMyHuiYeViewController, not by the routine. It installs an event filter on the picker and watches Move events. Each time the picker's frame drops inside or leaves the page, it flips the tab bar through bx_tabBarController. Nothing closes the picker when its page goes away. Switching tabs, pushing a screen, or presenting one over the page leaves the picker in its raised position. The filter also toggles the tab bar without asking whether this host is what the user is looking at. So a picker moving under a pushed screen could hide that screen's tab bar.

I want BXCollectRoutine to own both jobs, because it knows when it opens and closes. It already holds the container as a QPointer. I'll install the routine itself as an event filter on the container and close the picker on a Hide event while it is open. One exception: minimising the window hides widgets spontaneously, and the picker should still be there when the window comes back. So I skip spontaneous hides. The check reads the event type before anything else, as the old filter did, and compares watched against m_container. Leaving the page is not a moment for a 0.3 s slide, so moveTo gains an animated flag that defaults to true, and a duration of 0 closes it at once. CloseWzMagazinelistview becomes close(true). The hide path uses close(false).

The tab bar should move on open and close, not on every frame change. I'll add a check that the host is the root of the selected tab and also that tab's top screen. That means the tab bar controller's selected view controller is the host's navigation controller, whose first and top controllers are the host. Only then does the routine hide or show the tab bar. A pushed host has no tab bar to move. When a screen stands over the host, that screen owns the bar, so we leave it alone. close only restores the bar if the picker was open, so a stray close cannot show a bar someone else hid.

On confirm: the done callback needs to know whether the request failed. The two failure callbacks, the error-with-status one and the transport one, pass failed = true. The success callback passes false even when status is not 1. A new Options field, confirmOffAfterFailure, defaults to false so other callers keep today's behaviour. When it is set and the request failed, confirm stays disabled while the picker is open. If the picker closed meanwhile, for example because the page was hidden mid-request, confirm is enabled again. close re-enables confirm too, but not while a request is still in flight (m_adding), so the pending done callback has the final say.

BXMyHuiYeViewController drops its eventFilter override and the filter it installed on the picker after createShouruMagazinelist. It builds the routine with the new option turned on. Its m_tabBarHiddenByPicker member and the eventFilter declaration in its header probably need removing as well. The routine's header gets the protected eventFilter override, close, the tab-root check, and the default argument on moveTo.

Tests should pin down several cases. Switching tabs closes the picker and the tab bar comes back, standing on the window's bottom edge with the page filling the room above it. Pushing a screen over the page closes the picker without hiding the pushed screen's tab bar. Minimising keeps the picker open. After a failed collect, confirm stays off until the picker is closed, and then it is on again.